Two things in the maintenance window need fixing.

First, the memory dump. The address label should always show the address the controller actually read, which is its low 16 bits. If "Next Block" is pressed while the previous block's answer is still arriving, that block should appear under its own address and in full, and the next block should then be read after it.

Second, auto-addressing. When the last-number write is lost and has to be sent again, stray bytes on the line must not hold that write back for more than a few ticks. Otherwise the controller may never be told its final number.

The dump test already sends addresses such as -256 and 0x10000 and checks that the frame carries their low 16 bits. It also checks that the 256 bytes land in the Dump grid. It never checks the address text beside the grid. I want that text pinned to the value actually sent, so I check the DumpAddress text against the sent address for every case. I also add 70000, which is above 16 bits but not a round multiple of 0x10000 and should show as 4464. That case catches a label built from the raw requested number rather than the sent one.

The harder case is a second request that comes while the first is being answered. The engine probably takes the address for the label from engine.DumpAddress when the answer completes. If the user types the next address at that moment, the first block's bytes end up under the second block's number. The new request might also be dropped, because DumpAddress is cleared once the answer is taken. The intended behaviour is that the block in flight keeps the address it was requested with. The later request stays pending and is served afterwards. I would rather do that than refuse the second request or abort the first, because the user's intent of stepping through memory is then honoured without losing a block.

The test for this writes two distinct patterns into the simulator, 0x11 at 0x2000 and 0x22 at 0x2100. It runs to state 551 with the first address set, then changes DumpAddress to the next one. When the label first fills, it must read the first address and cell (0,0) must be "11". After DumpAddress returns to 0 and CommState is back to 110, the label must read the second address and cell (15,15) must be "22". Using different fill bytes is what makes any mix-up visible.

For auto-addressing, the sequence is state 592, a button press, an abort request and then 593. The write is lost through sim.IgnoreNext(1), so the engine goes through 594 and back to 593 to send it again. My suspicion is that 593 waits for the line to go quiet before sending. If each incoming byte restarts that wait, a line that keeps chattering holds the rewrite off indefinitely. The user then never learns whether the controller took the number. The fix I want is a bounded hold: noise may delay the rewrite for a few ticks, but not without end.

To test it, I push one 0xEE byte per tick and pump it into the port. I count ticks until a new CmdSetControllerParam command appears, with the loop capped at 12. The count must be at most 4. Afterwards the run must still reach 135, and the simulator's parameter 3 must hold 1. This shows the noise did not corrupt the write itself. expectedRetries is set to 1 because exactly one retry is expected from the lost frame.

Other files move with this. The connection-end cases now also expect the DumpAddress and ModuleParamStatus texts, and the X10Events list, to be cleared when a connection ends. So whatever sets the dump label has to be covered by that clearing too. I still need to check that the noise bound does not change how state 593 behaves when the line is quiet.